The picture box for a Graphic field stretches or shrinks the stored picture to fit the box, which distorts the black-and-white bitmap. It should show the picture pixel for pixel, centred in the box. A picture larger than the box should be cut off evenly at the edges.

Right now DBImage::paintEvent takes the image size, scales it into contentsRect() with Qt::KeepAspectRatio, centres the result and draws it with SmoothPixmapTransform. That resamples a 1-bit picture, so a small picture gets blown up and blurred, and a large one gets shrunk. The fix is to keep m_image.size() as it is. I reuse the same centring arithmetic, with integer division rounding towards zero. For a larger picture the offsets go negative, so the target starts outside the room and the picture overhangs on every side. That means clipping the painter to the room so nothing reaches the frame. Without scaling, the smooth-transform hint has no purpose and can go.

The class comment in the header also needs rewording to describe the new behaviour. A test should grab the widget and compare every pixel against a known pattern, covering three cases: smaller than the box, larger than the box, and wider but lower. Every pixel inside the room and inside the picture must match exactly. No pattern pixel may appear outside either area.